When an S-record or Intel HEX file has two data records that write different bytes to the same address, the loader silently keeps the later one. Users should get a warning naming the conflicting address ranges, because one of those records is probably not what was meant.

Right now ParseSRecords, like ParseIntelHex, writes each data byte straight into image_ through a raw pointer. It does this before the record's checksum is known, and it relies on RestoreImage when a record is refused. A byte that an earlier record already set is simply overwritten, and nothing records that it happened. To detect a conflict I need per-read state saying which bytes this text has written. A comparison against the image as it stood before the read would not work, because earlier loads may legitimately have filled those bytes. So the parser stores through a small inline Store helper, and StartOverlapCheck clears that state at the start of each parse.

Only differing data counts as an overlap. Two records that repeat the same bytes are harmless. Adjacent conflicting addresses should merge into one range. The warning must fire only on a successful read, so a damaged file still reports only the damage error. Tests should cover three cases: the same-data repeat gives no warning, a differing overlap gives the listed range, and the final image holds the later record's bytes.